Opening a recording to replay it, to list what data it holds, or to check its version currently reads the value of every plain root attribute into memory. Some recordings carry large array attributes, so a replay or a browser summary spends memory and time on values nobody looks at. These callers should need only the attribute names and should read a value when they ask for it. The plot window must still list every attribute with its value. The file browser also needs one call that says whether a recording is readable, whether it is the current version, which data kinds it holds and, if it won't open, why.

Today every `HdfPropertyReader` built in `GetAvailableFileData` and `GetFileVersion` reads the full attribute map, although those functions only look at the version and the available data kinds. `CreateHdfReader` returns the concrete readers straight from each switch case. The `HdfReader` they build loads everything when it opens, so a replay keeps every plain attribute value alive for as long as it runs. The cost comes from reading values eagerly when most callers never touch them.

The property reader is gaining a scope, values or names only, and the `HdfReader` constructor used for replay now opens with names only. That leaves the window short: it expects the properties to hold every attribute. I could make the window's caller read values itself, but `CreateHdfReader` is the single place where the window gets its reader. So I restructure the switch to assign to a shared `reader`, break out of each case, and then call `ReadAttributeValues()` when `IsValid()` holds. The default case still returns an empty pointer before that point, so no null is dereferenced. An invalid reader is returned as is and keeps its error.

`GetAvailableFileData` and `GetFileVersion` switch to `Scope::kNames`. The attributes they rely on, version and data layout, are ones the reader interprets itself, and the test suggests those are read in either scope. The file browser gets a new `DescribeRecording(path)` that opens a names-only reader once and fills a `RecordingSummary`. When the file is unreadable it sets `readable` false and copies `GetOpenError()` into `refusal`, then returns early. Otherwise it sets `currentVersion` and fills `kinds` from `GetAvailableData`. The struct and the declaration still need adding to the header. The browser calls this from a worker thread, but the reader is a local object and the HDF5 calls go through the manager's lock, so I expect nothing shared to need extra guarding. That still needs a look.

Other places also have to follow. `GetConfig` must fall back to reading a plain attribute on demand. `AddDefaults` must not hide a value the file holds but hasn't loaded. The replay extension path in FileAccess opens with names only as well.

Tests should pin down four things. For a readable file, `DescribeRecording` reports readable, current version, and the same kinds that `GetAvailableFileData` returns. For a missing file it reports not readable with the refusal text "File missing.h5 couldn't be opened.". A viewer from `CreateHdfReader(0, "rec", 0)` is valid and holds an attribute such as `fStrt` in its properties. Afterwards no recording is left open.